The theme preview draws its table with the same layout rules as the full board, only at stored scale. That is wrong for the preview. It should put its header strip, one row high, at the top of the table zone and start the rows below a 495-twip design-time header. Its cells should be packed from the zone's left edge, and header positions should follow the stored column widths even when a column has width 0. Without this, themes look different in the preview than they are meant to.

Today tableGeometry treats every profile the same way. It takes the table zone from zoneRect as the foreground, then works out headers, row steps and cell columns from the theme multiplied by profile.scale. The preview profile only differs in scale and speed, so it inherits the board's arrangement. The preview needs different rules. The foreground is the zone with its top moved down by 495 twips and its height shortened by the same amount. The header strip sits in that 495-twip band at the zone top, one rowHeight tall. The first row starts one rowHeight plus hGap down. Cell lefts begin at 100, and the second column is offset by one vgap rather than the full gap.

I don't want to thread a growing set of conditionals through the board path. So I'll give the profile a flag and branch early into a separate previewGeometry in an anonymous namespace. It reuses columnWidths and toInt, takes values as stored with no scale factor, and leaves the board path as it is. The header chain is the subtle part. Header k's left is header k-1's left plus iw[k], and its width is iw[k+1] plus wGap. A zero-width column therefore still gets a header wGap wide, and the next header starts zero twips later. I keep that on purpose because it is the layout the preview should show. Whether headerVisible stays true for such a column depends on its default, which I should check.

The profile struct needs the flag and a preview() factory returning scale 1, speed 0.5, with the flag set. A test should use a theme with a 0 column and pin down fg, the header rects including the zero-width case, rowTop(0) and rowTop(1), the cell lefts around the empty column, and the preview speed factor.